When the machine is busy, band encoding can stall badly. If the worker thread holding the band due next is taken off its processor, the calling thread just waits for it. Every later band stays queued behind it, and once all slots fill, the other workers sit idle too. One descheduled thread can hold up the whole image. The writer should stop waiting on a band that has been in a worker's hands far longer than any real encode takes, and get that band done some other way. The output must stay byte-for-byte the same and stay in order.

Today `TBandPipeline::Run` loops on the calling thread. It writes the band at `FNextWrite` if its slot is marked in `FReady`, rethrows a stored failure, or claims and encodes a band itself when `CanClaim()` allows it. Otherwise it calls `FChanged.wait(lock)` with no limit. Workers claim bands under the mutex, encode into `FSlots[SlotOf(band)]` unlocked, then set `FReady`. `CanClaim` only checks that bands remain and that fewer than `FSlots.size()` bands are outstanding past `FNextWrite`. So if the worker holding the due band is preempted, the writer blocks until that worker runs again, and the window fills behind it.

My fix is a bounded wait. Run waits with `wait_for` and a predicate (the next slot ready, a failure, or a claimable band). If the time runs out with none of these true, the calling thread takes the band over. It encodes it a second time and writes it. I can't interrupt the worker, and I can't encode into the band's own slot either, because the worker is still writing there. So the writer needs its own buffer, `FSpare`, and the worker's copy must be dropped when it arrives. Waiting longer or signalling the worker doesn't help, because the whole trouble is that the worker isn't running.

The timeout has to be far above any honest encode time, or we would duplicate work all the time on a normal machine. I base it on the band size: the band's pixel bytes divided by a deliberately slow rate of 256 bytes per microsecond, and never less than 1 ms. The encoder needs a `BandPixels()` accessor (`FBandRows * FRowBytes`) to supply the bytes, and I need `<chrono>`. I compute the timeout once in the constructor.

Dropping the stale copy brings a slot-reuse problem. Once `FNextWrite` moves past the taken-over band, `CanClaim` would let someone claim the band one window later in that same slot while the old worker is still writing into it. So each slot becomes a struct holding its output plus `Busy` and `Ready` flags. Workers set `Busy` around their unlocked encode, and `CanClaim` also requires the slot not to be busy. When a worker finishes, it marks the slot `Ready` only if `band >= FNextWrite`; otherwise the writer has already written its own copy. The calling thread's own encodes in Run are synchronous, so they don't need `Busy`.

There is one edge case. Because of `Busy`, the band due next may not even be claimed yet: `FNextClaim == FNextWrite`, but its slot is still held by a stale worker. The timeout then fires as well, and `TakeOver` has to bump `FNextClaim` past that band so nobody encodes it again. A worker that throws on a band that has already been taken over still records `FFailure`, and I leave that handling as it is. I still need to check that `TBandOutput` is default-constructible and that `Encode` fully resets whatever output it is given, since `FSpare` gets reused. I'll also update the header comment to describe the take-over.

A test should use an encoder that blocks a chosen worker on a chosen band well past the timeout. It should check that the stream comes out complete, in order, and identical to a single-threaded run. It should also check that the late worker copy is never written and that its slot is not reclaimed until that worker releases it. A second test should confirm that with no stalls the output is unchanged, and that failures from workers or from writes still reach the caller.